The network ensemble's NetCDF output has never been checked against the outside tools people will actually open it with. CDO in particular misreads it: with rainfall stored over (time, realization, site), CDO treats realization × site as a two-dimensional grid and skips the depths unless the realization count happens to equal the site count. The file should read correctly in the CF checker, in CDO (with each realization as a level over the sites) and in xarray. Tests should confirm this, and each one should skip, saying why, on machines where its tool is absent.

The ensemble tests so far read the file through our own NetworkReader and look at structure, options and refusals. Nothing runs the external clients. The writer gives the realization coordinate standard_name "realization", long_name and units "1", but it gives no axis. CDO therefore has nothing telling it which dimension is vertical. For a variable over (time, realization, site) it guesses a 2-D grid of realization by site, and the depths get dropped unless K equals the site count. The one-site file works because there the realizations already act as levels over a single point.

The smallest fix is to add axis "Z" to the realization variable in NetworkWriter and to mention it in the layout comment at the top of the writer's header. With that attribute CDO sees the sites as one unstructured grid and the realizations as its levels. I could reorder dimensions or add a fake level variable instead, but both would change the layout that every other reader and the header comment rely on. One attribute leaves the layout alone. The CF checker also has to accept it, which is why the CF check belongs in the same batch of tests.

For the tests I want one fixture, Made, that builds two networks, one in degrees and one planar. Each is run with "--network net -n 2 --jobs 2 -o out.nc". The CF test runs the shared kit's tools/cf/check.sh under RAINGEN_SHARED_DIR on both files. It expects exit 0 and the exact "ERRORS detected: 0\nWARNINGS given: 0\n" text. It skips if the script is missing, which happens in a clone without ../shared.

The CDO test runs "cdo -s outputtab,date,lev,value -daysum -selname,rainfall". It groups the values by date and checks that the level goes up by one for every three sites, so realization k shows as level k. That catches the old 2-D misreading directly, because K = 2 differs from three sites. It expects 60 dates, and it compares each value, scaled to thousandths and rounded, against day totals summed from our reader's columns at 96 intervals a day. The tolerance is one thousandth, since CDO sums floats. The ordering helper walks realization then site, to match how CDO lists levels. The test skips when cdo is not on PATH. I check PATH myself with access(X_OK) rather than spawning a shell.

The xarray test runs RAINGEN_PYTHON on a short script. It builds the networks, then tries to import xarray and netCDF4 and skips if that fails, naming the packages and the build option. The script prints the dims order, the site names in NETWORK.TXT order, the first time stamp to the second, and each realization's per-site totals to three decimals. I build the expected text from our reader's totals with fmt and std::accumulate. Comparing the whole output exactly pins down dimension order, the decoding of the name strings, the time units and realization numbering from 1.

The external commands run through run_in_child with execvp and exit 127 on failure, so a missing binary shows as a failed status rather than a hang. The timeout is 280 seconds, because CDO and Python start up slowly. I need cstdlib for getenv, map for grouping by date and numeric for accumulate.